A merchant's transactions for a period can only be listed by page number and offset, newest first. Long lists, such as full exports, get slower the deeper they go. Paging should instead continue from the last transaction already read, with every transaction returned exactly once, oldest first, in every storage engine.

Today `ListTransactionsInPeriod` pages with `ORDER BY tid DESC LIMIT OFFSET`. Each later page makes the database step over every row before it. A transaction written during the walk can also shift rows between pages. I am adding a pure virtual `ListTransactionsAfter` to the engine interface, so this store class has to declare its override next to `ListTransactionsInPeriod`. Every other engine, Postgres and SQLite alike, needs the same override. Each one takes its read lock and session and hands off to a shared `ReadTransactionsAfter` that filters on `tid > $4` in ascending order. I prefer this cursor over raising the limit or caching offsets, because each page is found through the index.

There are a few edge cases. The first call needs a starting id below any real tid. The period stays half-open, with `created >= from` and `< to`. A page shorter than `nLimit` ends the walk. A test should page through a period, feeding each page's last tid back as the cursor. It should then check these things:
- every transaction appears exactly once, in ascending order;
- no page exceeds `nLimit`;
- other merchants' rows are left out;
- rows outside the period are left out.